Every list in the program repeats the same logic: right-aligning amount columns, sorting a clicked date heading by its hidden day-number column, refusing clicks on spare or hidden columns, and formatting those day numbers. Each list does it slightly differently, so the copies can drift. The booking list should behave exactly as before, but take this shared behaviour from one common place.

Today the booking list overrides data() only to right-align the Amount column. Its sortColumnFor switch sends InstructedOn to InstructedDay and InvoiceDate to InvoiceDay, and returns -1 for Spare, the two day columns and AmountSort. Any other in-range column sorts by itself. setBookings writes the hidden day numbers inline with QString::number. The evaluation, estimate, invoice-line, cost-report and project lists carry near-identical copies. So I'm moving all of it into TextTableModel. The base data() right-aligns any column whose sort kind is Amount, since a column sorted as a German amount is exactly the one that should align right. dayText becomes a protected static there. A templated headingSortColumn takes the date/day pairs and Column::Spare as the first unsorted column, and returns the heading itself only when it lies in [0, Spare).

One rule now stands in for an explicit exclusion list, so I still need to confirm that AmountSort and both day columns really sit after Spare in the enum. Otherwise they become sortable. Alignment now depends on Amount being registered with sortAs(SortKind::Amount, ...) in the constructor, which needs a look. The data() declaration has to come out of the booking list's header. Tests should pin down three things: each date heading maps to its day column, Spare and later columns return -1, and the Amount column reports right and vertical-centre alignment.